When the wall clock jumps forward, the reminders of the minutes it skipped fire late, all at once. That is right after a sleep or a stall. It is wrong when the clock was only set right, for example from 1 January 2000 after booting without a clock battery, because a flood of stale alerts appears. The watch needs to tell time that really passed apart from a clock that was corrected.

Today Clock only knows wall time. Its Pin holds a moment and its msecsSinceEpoch, set() pins a wall time, and advance() just calls set(now().addMSecs(msecs)). So the reminder watch can only compare two wall times, and a correction looks the same as hours of real waiting. I want a second reading that moves only when time really passes, suspend included. Clock::bootMsecs() reads clock_gettime with CLOCK_BOOTTIME where it is defined, because that clock keeps counting through sleep. Otherwise it falls back to CLOCK_MONOTONIC, which probably does not count suspend on those systems. If the read fails, the result stays 0. Tovrin::lookAt can then pass the boot time elapsed since its last look to MissedReminders::skipped, which decides whether the skipped minutes still count.

Tests need this clock pinned as well. The Pin gains bootMsecs: set() keeps it unchanged, so setting the clock in a test does not move boot time, and advance() adds to it before calling set(). The order does not matter, because set() copies pin().bootMsecs. The tests then distinguish Move::Set from Move::Passes, and the benchmark uses advance() to model a sleep. They should pin down that setting the clock forward 2 h 59 min still fires the skipped reminder, that 3 h 01 min counts as a correction and fires nothing missed, and that real passing time fires the missed ones.